The demo station-labels database has no export order that a user can walk through end to end. There is no check that confirming such an order prints both labels: the destination label and the production-line label. I want a demo scenario for an export order (OP 5101, EU deboning) with a carcass already registered. Confirming that order in manual entry mode should print two ZPL labels with the right destination, line, order description and slaughter lot, and show no dialogs. This matters because demos and regressions around export labelling currently go unexercised.

The station-labels tests already drive a SessaoEstacao through form creation, show and manual entry, and capture printer jobs with SimulatedPrinter. The demo SQL script probably lacks an order with IMPRIME_ETIQUETA enabled on its destination, a line with LOCALIZA_OP_SAID_PROD_CODBARRA set, and a registered slaughter record to read. So the demo data needs a look, and probably needs extending with order 5101, its EU destination, the "Desossa Bovinos" line, and slaughter record 3001 for carcass 2001 side A. Those rows likely live in demo_station_labels.sql.

I'd rather test the confirmation path through the real session than build the ZPL by hand. So the test loads the demo script, points portaImpressora at the simulated printer, and switches to kFormaManual only if the form did not start in that mode. It then opens the slaughter record and the destination check directly through validacaoCarcaca. I assert the preconditions first, the destination's IMPRIME_ETIQUETA equal to 1 and the line flag equal to 1. That way a data mistake fails clearly, and is not mistaken for a printing bug. The lot text is read back from Q_RegistroAbate's LOTE_ETIQUETA rather than hardcoded, because the lot comes from the data and the date part varies. For that reason I only match the prefix up to "Dia: ".

The test should pin down several things. imprimeEtiquetas(true, true) produces exactly two jobs. The first job starts with "^XA^CI28", because the UTF-8 code page matters for "União" and "exportação". The first job carries the destination name and the lot. The second carries the line name and "OP 5101 - Desossa exportação UE". The UI shows no messages at all, and if it does, the joined texts are printed to help diagnosis. I put this in its own namespace block at the end of the file so the existing tests stay as they are.